When many words are levelled one after another on the same thread, a word can come out with gains left over from an earlier word instead of its own. Each word's levelling should depend only on that word, as if it were levelled on its own.

In LevelLoudness the per-frame gains live in a thread_local vector that is kept from word to word, because a batch levels thousands of files of about one size. Before LimitedGains runs, the vector is only resized to frames. Resizing keeps the existing elements up to the new size and only value-initialises new tail elements to 0. If LimitedGains does not write every frame, which is likely for frames outside gainSpans and still needs a look, those frames keep stale gains from the previous word, or get 0 if the buffer grew. LevelledLoudness then measures with those gains. I will refill the buffer with unity gain, 1.0f, for all frames each time. This keeps the buffer's capacity, so the reuse is still worthwhile, and a frame that is never touched passes through unchanged. Clearing and reallocating the buffer would throw that reuse away.

I will also move the comment that sits above PeakRateOf so it sits above PeakUpsampler, since it describes that class and its kept filter, not the rate helper. A test should level one word and then a second, differently sized word on the same thread, and check that the second result matches levelling that word alone on a fresh thread.